Several test files in the launcher's test suite do not match the project's formatter style. Some continuation lines are misaligned, for example the expected-error argument sits one column off from `EXPECT_EQ(`. Some long assertions and initializer lists run past the column limit. One using-declaration is out of order. The goal is to reformat these tests so the formatter reports no differences, with no change in behaviour.

In the support bundle tests, the poisoned-lock check puts "poisoned lock: another task failed inside" one column to the right of the other arguments. The expected list of bundle entries is wrapped with a hanging indent under the `std::vector<std::string>{` brace. The formatter wants this laid out differently: the `entries(bundle)` argument stays on the `EXPECT_EQ(` line, and the vector literal goes on its own continuation, packed across two lines aligned just inside its opening brace. Other test files have the same kind of drift: overlong `EXPECT_EQ` lines, JSON initializer lists, a one-line `else` branch, and the `using testing::GameRootFixture` declaration sitting after the `::testing` ones. Running the formatter over them fixes all of these in the same pass.

I could hand-tune the layout or add formatter-off markers. Accepting the tool's output is better, because it stays stable across future runs. Every change is whitespace or ordering only. The expected strings, entry names and their order, and test names all stay exactly the same, so the existing assertions pin the behaviour. No new test is needed. The check is that the suite still builds and passes, and that the formatter now reports these files as clean.